Two parts of the codebase each declare their own "should we stop?" callback type. The DuckDB statement runner has one, and the OPC UA client has another. Both are the same `std::function<bool()>`, and the Python binding glue builds one such check for whichever work it wraps. The two aliases should become one shared `tarnwell::stop_check` type, so one interruption check can be passed to either subsystem and the two definitions cannot drift apart.

Today the statement runner header defines `table_store::should_stop` as `std::function<bool()>`, with a comment saying it is asked about every 20 ms. The OPC UA client header separately defines `opcua::stop_check` as the same type. `run_statements`, `finish_statement`, `write_checkpoint`, `create_sample_table` and `insert_state_row` all take `const should_stop&`. In the binding code, `with_readable_errors` builds a check from `PyErr_CheckSignals`.

I'll add a shared `stop_check.h` declaring `tarnwell::stop_check`. The runner header and the client header will include it, and each drops its `<functional>` include and its own alias. In opcua I keep `using tarnwell::stop_check;`, so existing `opcua::stop_check` spellings still compile. In table_store I remove `should_stop` outright and rename every use.

The runner's alias comment carried the polling interval. Since the shared type is now generic, that interval belongs in the `run_statements` doc comment, along with the note that a true answer ends in `statement_interrupted`.

Every other user of `should_stop` has to change too: the checkpoint header and source, the binding lambdas, and the test fixtures `never_stop`, `stop_when_asked` and `never_when_asked`. Any remaining `should_stop` spelling elsewhere still needs a search. Behaviour doesn't change, so the existing stop and run-to-end tests should pass as they are, now written against `tarnwell::stop_check`.